The device's fixed facts are copied by hand into several places: the serial speed table, the function codes the device can switch off, the option and serial-option flag bits, and the fixed rate and port values. The image composer, restore, consistency check, image description and the settings UI each keep their own copy, often as bare numbers. If one copy drifts, a composed image stops matching what the checker accepts or what the UI offers. I want one authoritative definition of these device facts, used everywhere, with the images produced staying byte-for-byte the same.

Today the composer keeps a private speed table and a private list of switchable function codes in its anonymous namespace. It writes 250000 as the fixed rate and 2007 and 64223 as the update and fixed ports when ParGen.xml is read. It sets option bits with literals like 0x0002 and 0x0010 and serial-option bits with 0x01 and 0x10. The consistency module has a second speed table and a second switchable list, plus its own copies of the rate and port constants, and exposes serialSpeeds() and switchableFunctionCodes() for others. The image description code has a third switchable list and its own bit literals, and the UI header spells out the baud list as sixteen strings. Nothing ties these together except care.

The obvious shortcut would be to have the composer call serialSpeeds() from the consistency module, since that accessor already exists. I don't want that. It makes the composer depend on the checker, which is backwards, and it leaves the flag bits and ports scattered. Instead I'll put the device facts in a neutral device header beside the image layout. The layout header moves from core/image to core/device so both live together. That header holds kSerialSpeeds, kFunctionCodes with isKnownFunctionCode and disabledFunctionBit, the option and serial-option bits, kFixedRate, and the ParGen and non-ParGen ports. Then serialSpeeds() and switchableFunctionCodes() can go, and the restore code reads kSerialSpeeds directly.

In the composer, Init_Header takes kFixedRate, and Load_General_Parameter takes the ParGen port constants and the named option bits. The baud lookup still guards the index against the table size. It falls back to kFallbackSerialSpeed, which must stay 9600 as before. The NoFrame_RTU_Timeout case clears the frame-on-timeout bit with a bitwise complement, still cast to std::uint16_t. That cast matters: if the constant is a narrow type, the complement promotes to int, and the cast keeps the upper bits out.

In Load_Disabled_Functions, the std::find over the local array becomes isKnownFunctionCode(code), and the shift becomes disabledFunctionBit(code). The known-code check in the condition is important. The shift only happens for known codes, so a stray or negative code in the file never produces an out-of-range shift. The description code and definedFunctionBits in the checker use the same helpers, so "known" means the same thing everywhere.

Other places need follow-up. Every include of the old layout path has to move, and I still need to search the rest of the project for it. The checker's kDefinedOptionFlags and kDefinedSerialOptions masks are going away. Whatever replaces them should be built from the same named bits, which still needs a check. The checker's kUpdatePortWithout becomes kUpdatePortWithoutParGen. The UI baud list is generated from kSerialSpeeds, so its text must come out identical, and the kBaud115200 index of 7 must still point at 115200.

Tests should pin behaviour, not structure. Compose a known parameter set and compare the image bytes with one produced before the refactor. Check that baud index 7 gives 115200, and that an index at or past the table size gives 9600. Check that disabled-function files set bits only for the device's codes and ignore others. Check that each XML flag sets its expected bit, and that NoFrame_RTU_Timeout clears the frame bit. Restore a composed image and confirm the flags and baud index round-trip. Confirm the checker reports no inconsistencies for it. Finally, confirm the UI baud strings match the old sixteen entries.